The statistics window and the polling cycle reach the monitor's journal through a process-wide shared instance. This makes them hard to test in isolation and ties their lifetime to a global. They should use the journal owned by the program's windows. Tests should be able to give them their own journal.

Today Form_Stat::fill() and BtnCsvClick() call Journal::shared() directly. They pass its handle() to JournalStats::day and JournalStats::csv, and check isOpen() for the total label. PollingCycle records announced lines through JournalLines::announced without being handed any journal. ProgramWindows opens and closes the shared instance, and runProgram logs started/ended on it. As a result, the saveCsv test has to open the global journal, and any test state leaks between cases.

I'll make ProgramWindows own a Journal member that outlives the windows, and expose it through journal(). I'll pass it by reference into Form_Stat, PollingCycle and PressService, and keep it as a reference member, the same way Dialogs and Clock are already injected. I'm not using a setter because the dependency is mandatory. The JournalStats functions and JournalLines::announced then need to accept a Journal directly; I still need to check their signatures. The test should build a local Journal and open it in a temp dir. It should pass that journal to Form_Stat and check the rows and the CSV output it gives.